The ASF packet writer still builds its warning, note and error texts as hard-coded English strings in its own code: payload running past the packet, bytes not covered by payload, the server sending a packet beyond the end of the file, and the stream ending early. The RTSP and MMS workers and the MMS frame splitter are moving their messages to the shared string table so they can be translated. These ASF messages should come from that table as well, with their numbers still filled in, so a translated build no longer shows them in English.

Today `AsfPacketWriter::packet` formats two messages with `snprintf` into 80-byte stack buffers. One is the "WARNING! buffer pointer %zu bytes after packet!" error, returned when the payload is longer than `m_info.packetLength`. The other is the once-per-cycle "NOTE: %zu bytes not covered by payload" kept in `m_note`. It also builds the packet-beyond-file error, and `end()` builds the stream-ended-early error, by joining English pieces with `std::to_string`. None of this can be translated. The fixed buffer also means a translated text longer than 80 characters would be cut short.

I will add four string-table entries for these messages, declared in the stream-texts header that the RTSP and MMS code now include. The two messages that were printf-style keep their `%`-field form and go through `fillPrintfFields(builtinString(...), {...})`. That keeps their existing format strings, trailing newline included, as the table text. The two messages that were concatenated go through `builtinText(id, {...})`, the same way the workers pass arguments to that call. I pass numbers as strings from `std::to_string` instead of handing `%zu` to a runtime formatter. That means a translated format string never reaches a real printf and never depends on argument types, and it matches how the MMS splitter already handles its numeric fields. The file also needs `<string>` for `std::to_string`.

The conditions that produce each message stay as they are. That covers the `payload.size() > length` test, the `!m_noted` once-per-cycle guard with its padding arithmetic, the `number >= m_info.totalPackets` bound and the `missing` count in `end()`. Only the wording source moves. A test should check that each of the four paths still returns the right `Status::Kind`, and that the text holds the expected numbers: the overrun byte count, the uncovered byte count, the packet number together with the total, and the missing count. It should also check that the short-payload note is set only once per cycle.